The publisher's command-line parsing has its own private check for whether an argument is a valid MQTT string: well-formed UTF-8, no surrogates, no U+0000, nothing past U+10FFFF, at most 65535 bytes. The topic code now makes the same kind of judgement, so the two can drift apart. There should be one shared definition of "valid MQTT UTF-8" that both the settings parser and the topic code use.

Right now the settings file defines is_mqtt_utf8 over a C string. It rejects strings longer than 65535 bytes, then walks the bytes by hand. It works out sequence lengths from the lead byte, requires continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. mqtt_utf8_or_usage relies on it. The topic code already has decode_utf8 and a byte limit, kMaxTopicBytes, which it uses for is_mqtt_text. A second hand-written decoder duplicates that logic for no reason, and a fix to one copy would probably miss the other.

I'll declare is_mqtt_utf8(std::string_view) in topics.h, next to is_mqtt_text. It returns false if the size exceeds kMaxTopicBytes. Otherwise it loops decode_utf8 and rejects any result of zero or below. That treats U+0000 as invalid too, which matters now that a string_view can hold embedded zeros. The settings file drops its copy and includes topics.h. Its const char* call sites convert implicitly to string_view, so mqtt_utf8_or_usage probably needs no edit, but I should confirm that the linkage and the anonymous namespace don't clash. I also need to confirm that decode_utf8 rejects overlongs, surrogates and values past U+10FFFF, and that it reports NUL as non-positive. Tests should pin those cases down, plus truncated sequences, 65535 versus 65536 bytes, and an embedded zero.